The range of user-font codes (10 to 125) and the reserved codes (CR and '!') are written down separately in many places: the character grid, font files, the mode steps, the startup reader and chain checking. These copies can drift apart. Each place should ask one shared definition, so they always agree on what a user may select or send.

In this file, ChainState::isExpected and ChainState::apply both judge whether a code is valid for the user font by calling FontTable::isSelectableCode. That happens for an 'M' value under kUserFont and for the code argument of a W frame. Elsewhere the same facts are spelled out by hand: literal 10 and 125 in the grid and mode limits, 116 and 126 in the font file, and "code != 13 && code != 33" in the startup reader. I am gathering all of it under the Protocol namespace in chainprotocol, with kFirstUserCode, kLastUserCode, isReservedCode and isUserCode. Chain checking is a protocol question, so it should ask Protocol::isUserCode rather than go through the font table.

Behaviour must not change. The assumption is that isUserCode accepts exactly what isSelectableCode accepts now, meaning in range and not reserved. The value is cast to unsigned char before the check, so negative chars still come in as values above 127. A test should pin down that codes 10 and 125 are accepted, 9, 126, 13 and 33 are rejected, and a W frame with a reserved code still reports "error: unchecked W". I still need to check whether FontTable::isSelectableCode has other callers or can now go away.